Each manual has a table, in its section about the preview, that gives in seconds how long the preview plays each of steps 1 to 6. The table covers an effect's speed, an animation's frame and a page's hold. Nothing links these tables to the values the preview actually uses. When a step's time changes in code, or a translation is edited, a manual can quietly drift and tell users the wrong times. We want the build's tests to catch any manual, in any language, whose table does not match what the preview plays.

The preview's timings live in PlayTiming as three six-entry arrays: kEffectSeconds, kFrameSeconds and kStaySeconds. The manuals under doc/manual keep one folder per language, each with an index.html. The preview section there carries id="preview" and a table with one row per kind of timing, each row holding six numeric cells. Today the tests check PlayTiming's behaviour but never look at the documents, so the two can disagree without anything failing.

I'll add a test next to the existing PlayTiming tests. It walks every language folder, reads its index.html and cuts out the section from id="preview" to the next h2. From that section it pulls table rows whose first cell is a label and whose next six cells are plain numbers. It requires exactly three such rows, in the order effect, frame, hold, and compares them with the three arrays. Folders without an index.html are skipped, but at least one manual must be read. Otherwise a wrong DRAVIK_SOURCE_DIR would let the test pass without checking anything. That macro probably has to be defined for the test target in the build files, which I still need to check.

A regex over the HTML is cruder than a real parser, but the manuals are hand-written with one row per line, so a pattern tied to that shape is enough. If the shape changes, the row count assertion fails loudly. Comparing the doubles exactly is fine because the manual's decimals and the constants should be the same literals. A language folder missing the preview section fails with the language named, and so does one with a different number of rows, so the failure points at the right translation.